Two C API test fixtures each carry their own copy of the code that logs a user in through oxadmin_context_create3 and logs the context out again. The copies have already drifted: one logout tolerates a null context and the other does not. Login and logout should live once, alongside the other helpers the tests share, so every fixture behaves the same.

Today one fixture's login builds a UTF-8 context with a null domain and expects a zero status inline. Another fixture's login takes a domain and returns the status to the caller, so tests can check failed logins. Both logouts call oxadmin_context_delete, free the response, then free the context. Only the second one returns early on a null context, and its loginStatus depends on that because a failed login hands back null. I'll put an openContext into the shared header that takes rvConf, user, password, a domain (null meaning the configured one) and a status out-parameter. I'll also add a closeContext that ignores null.

Returning the status instead of asserting inside the helper keeps both uses possible: the first fixture can still EXPECT zero and name the user, and the second can return the status unchanged. The fixtures' own login and logout stay as thin wrappers, so test bodies don't change. The existing tests, including the rejected-login paths, should pass unchanged.